The calculator engine keeps its pending operation as a one-character string: " " for none, or "+", "-", "*", "/", "=" or "%". A misspelled symbol compiles and silently matches nothing. Its failure handling also unwinds through an exception. The pending operation should be a checked, closed set of values, and the keyboard tests should check for named operations rather than bare characters.

Today picOperator_MouseDown maps the key index to a symbol through OperatorSymbol, where -1 gives "%" and anything else unknown gives "". It then compares S.PendingOp against string literals in an if-chain. Reads of the display go through readOrFail, and results go through checked. Both throw Failure to unwind the key to its failure path. I am turning the pending operation into a scoped enum whose values are None, Divide, Add, Multiply, Subtract, Equals and Percent. The key index maps into it through a table. Number parsing and the finite-result check become optional returns, and the operator work moves into a bool-returning operate(Op). completePercent and completeShare also return bool, so the key takes the failure path without an exception. While in State, I am also typing EntryMode as EntryModeValue instead of plain int.

Every test that reads state().PendingOp compares against a string, so all of them have to change. In this keyboard file those are the main-keyboard-operators test, which expects None, and the description-box test, which expects Multiply after keypad "*" and None after Escape. The engine tests need the same change for Add, Percent, Multiply and None. The tests should pin down that clear and reset leave None, that the share key keeps Multiply, and that a bare separator leaves Add untouched.